The update downloader checks names that arrive from the server with its own rule for "leaves its folder". It misses backslash forms, such as a leading backslash or a ".." part between backslashes. Other places that open files by name need the same check. All of them should refuse exactly the same names.

Today isSafeName rejects a name that is empty, contains a NUL, or starts with '/'. It then splits the name on '/' and rejects any part that is empty, "." or "..". A name like "..\\x" or "\\x" gets through, because only '/' counts as a separator. The file layer is gaining CCFileUtils::isNameInsideFolder, which covers the empty, NUL and leading-slash cases and also treats '\\' as a separator when it looks for "..". I want isSafeName to call that shared check first, so the downloader, the sprite sheets, layouts, preloads and skeleton pages all agree on one rule.

The downloader still needs its own loop, because its clean-up walks paths and needs every '/'-separated part to be a real name. I keep the "" and "." rejections and drop the ".." test, which the shared check now covers. A test should show that "..\\a", "a\\..\\b" and "\\a" are refused. It should also show that "a//b", "./a", "a/." and "a/../b" are still refused, while "dir/file.png" is accepted.